The show's timeline is described in several places that have to be kept in step by hand. Scene lengths sit in one table. The order of the scene classes is hard-coded in the scene setup. The capture tool keeps its own list of scene names. If someone reorders, renames or retimes a scene, they must edit all of these, and a mismatch quietly produces wrong scene boundaries or labels in captures and benchmarks. I want one authoritative description of the timeline that gives each scene's name, length and how it is built. The tools should read that same description, and there should be an easy way to get the total show length.

Today Ostin keeps a static array SCENE_DURATIONS of NUM_SCENES floats. CreateScenes builds each scene by hand into a local array, in a fixed order (BagsLogo, HeartBeat, Tunnel, Group, Lungs, Spine, Neuron). It chains the start times with repeated `fStart +=` expressions inside the constructor calls, then pushes all seven into m_pScenes. The capture tool has its own SHOW_SCENE_NAMES array in the same order and indexes SCENE_DURATIONS in parallel. Nothing ties the three lists together. A reordered constructor line or a name typo would compile fine and give wrong timings or labels.

My plan is to turn the timeline into rows. Each SceneEntry holds a name, a duration and a creation function pointer, and SCENES[NUM_SCENES] becomes the single table. The pointer is filled by a small template, CreateScene<T>, in the anonymous namespace. It calls TRACKED_NEW T(pDevice, fStart, fDuration), so every row stays one line and the scene headers stay where they are. I chose a plain function pointer over std::function or a virtual factory because the table is a static const aggregate and needs no runtime setup. CreateScenes then walks the table. It pushes what each entry creates, then advances fStart by that entry's duration, so the first scene starts at 0 and each later one starts where the previous ended, the same as before. I also add GetShowSeconds, which sums the durations, so callers stop adding them up themselves.

Other code has to follow. The capture tool's ShowScenes should read entry.szName and entry.fDuration straight from Ostin::SCENES and drop its private name list. The benchmark and scan code index SCENE_DURATIONS[i]; those uses become SCENES[i].fDuration. That benchmark also has its own per-scene list, and it should probably be checked against the show's order. Any other reader of SCENE_DURATIONS needs the same change, and the old name goes away so the compiler catches stragglers.

A test should pin down three things: the sequence of start times handed to the scenes, the total from GetShowSeconds, and the durations (65, 22, 45, 30, 60, 28, 60), which must stay as they are. It should also check that the capture scene list has the names and boundaries in show order, and that the list of scenes pushed has NUM_SCENES entries of the expected types in order.